When `kest read` finishes reading but the storing pass then fails (a locked or full disk, a kill), everything the read collected is lost and the registrar must be read again. The whole read should be kept so that `kest store` can put it into the database later.

ConsoleSession today owns a SystemClock and a TermiosPort as members and hands them straight to RegistrarLink and the exchange context. Every headless command therefore talks to the real line and the real clock, and nothing outside the session can look at the bytes that pass. To keep a read as a session file I need the port events, so `kest read` must wrap the line in a recording port. `kest store` must be able to drive the same readers over a replay port. Both need to put their own SerialPort, and maybe their own Clock, under the link.

I keep the owned TermiosPort and SystemClock as defaults and add nullable SerialPort and Clock pointers to the constructor, both defaulting to nullptr. The session then binds references to whichever it uses, so existing callers keep working as before. Passing the port by pointer, instead of making every caller build a TermiosPort, keeps the common case short. Member order matters. m_port and m_clock are references that must be initialised after m_termios and m_systemClock and before m_link, so I declare them in exactly that order, because the initialiser list runs in declaration order. A test should check that an injected port is the one the link writes to, and that the fallback still uses the termios line.